The search checks whether a square is attacked with a fast routine buried inside the lookahead class. It only asks the move check of the pieces its pattern scan picks out, so it could silently disagree with the game's own move rules, and nothing tests that it doesn't. The attack test should be usable and testable on its own. It should be checked, over a broad set of positions, against a brute-force scan that asks the move check of every piece.

Right now `Lookahead::attacked(ply, x, y, army)` looks outward from the target square. It walks the eight lines, following every piece along the straight ones so a 砲 can take over a screen, but only the first piece along each diagonal. It also tries the twelve jump offsets in `kJumps`, which cover the 桂, 馬 and 象. Only the pieces found this way are passed to `移動チェック`. That pruning is where a mistake could hide: a piece kind whose reach doesn't fit those lines and jumps would be missed without any sign. Because the function is a private member that reads `m_.plies[ply].pos`, a test can't reach it. I'll move it to a free function `com::attacked(const rules::Position&, x, y, army)` in a new attack header and source file, together with the line and jump tables. `inCheck` will pass `m_.plies[ply].pos` to it, and the lookahead file will include the new header. I'd rather split it out than befriend a test into the class, because the function only ever needed the position.

The test should compare the fast answer with the obvious one. For each position in `testsupport::benchPositions()`, it checks every square and both armies. It scans all 81 squares for pieces of that army (c * army > 0) and asks whether `移動チェック` returns 1. I'll assert the suite has at least 50 positions so an empty suite can't pass by accident. That also means adding the move_check, attack, bench-positions and vector includes to the test file. The brute-force side also runs on squares the army's own pieces stand on. That's fine as long as both sides go through the same move check.